When Ok refuses a save because the written Config.dat reads back differently, the message always says the upgrade consumer would read the key otherwise, even when the check was made by the store's own reader. It also shows only the stored value, which for port keys is a bare number the user never typed. When a save is blocked by another program, the message always blames Config.dat, even when the lock file or the new replacement file is the one held. A UTF-8 file that Windows misreads gets no advice at all. The messages should say what actually happened and what the user can do about it.

Right now readBackMismatchMessage takes the key, the put value and the optional read value, and always says "the upgrade consumer would …, where the window holds …". It quotes `put` as what the window holds, which is wrong for port keys. There the stored value is an encoding like "0" and the window shows ticked boxes. fileInUseMessage takes only appDir and always names Config.dat. The errors now carry more than the messages use. ReadBackMismatchError has asTheConsumer and utf8File besides key, put and read. FileInUseError has a HeldFile kind and a path. So the fix is to pass the error objects whole rather than widen the parameter lists field by field.

For the mismatch, the message names how the file was read: "read as the upgrade consumer reads it" or just "read back". Then it gives what was read, or says the key is missing. After that it shows what the window holds beside what was stored. The caller computes `shown`, because only the window model knows the view. I'll add WindowModel::shownText. For a text-field key it returns the field's text. For a port key it returns the captions of the ticked columns, or "no box ticked". The UTF-8 advice only applies when the consumer did the reading, so it is gated on both flags. For file-in-use, I'll switch on HeldFile. Lock and NewFile each get their own wording with the held path. Settings breaks out to the existing Config.dat text, so that case keeps its current message. Every variant still ends by saying the file was left as it was.

The header now includes the config store header instead of <optional>, and the callers in cmdOk_Click pass the error along. Tests should pin the exact text for each case: a consumer mismatch, a not-found from the store's own reader showing "no box ticked", the UTF-8 case with its advice, a held lock file, and a held new file.